The session-finishing code reads and writes words of the shared tpcm data record by bare index: 699 for the navigation code, 5 for the run mode, 700 for the page counter and 702 for the output unit. A reader cannot tell what these numbers mean, and the same words are named elsewhere in the project. The finish routine should refer to these words by their shared names so that every part of the code reads the same words the same way. Its behaviour must not change.

Inside finish the code takes the pending navigation code from tpcm word 699 and then zeroes it. It saves word 5 and overwrites it with id.run_mode, and it clears word 700. On the execute path it reads the note unit from word 702. After the prsret prompt it stores the reply back into 699. The same words are used in other places across the project, and a bare number has to be matched against them by hand. The line library already moved its own word constants into edlib/data_record.hpp, and other callers are switching their raw indices to names from that header. I will include that header here and use kNavCode, kPreviousRunMode, kPageCounter and kOutputUnit. I will not define local constants, because a second copy of an index can drift away from the first.

This must be a pure renaming. Each constant has to resolve to the index it replaces, 699, 5, 700 and 702, and I still need to check that in the header. The name kPreviousRunMode is a little odd, since the code writes the new run mode into that word. What matters is that it is word 5. Some other file uses kTraceLevel where it used kTraceFlag, so I should confirm that the header really provides the names I use. A test should run finish with known values in these words. It should check that the run mode is swapped, that the code and page counter are zeroed, and that the reply lands in the navigation-code word.